Decoded JPEGs come back as 24-bit RGB images. The screen's pixmaps hold a different pixel format, so every time a decoded picture is shown it has to be converted first. Decoding should yield images already in the screen's format, so that displaying them needs no further conversion.

DecodeJpegBytes takes the packed RGB buffer from tq::sys::DecodeJpeg and builds a QImage in Format_RGB888. For each scanline it memcpys width*3 bytes from rgb.pixels at offset y*width*3. That format is probably not what the screen's pixmaps hold, so Qt converts the image on the way to the screen each time it is shown. I want to produce Format_RGB32 directly and pay the cost once, at decode.

A single memcpy per row no longer works, because each pixel grows from three bytes to a four-byte QRgb. So I walk the source pointer three bytes at a time and write qRgb(r, g, b) into the scanline, cast to QRgb*. I take each destination row from scanLine(y) and do not index a flat buffer, because RGB32 rows can carry padding. A single source pointer advanced through all rows assumes the rows in rgb.pixels are packed tightly, which the old offset arithmetic assumed too. The <cstring> include is no longer needed; <cstdint> covers the integer types. A test should check format() == Format_RGB32 and that sampled pixels keep their red, green and blue channels in the right order.